The crash-safety test, in which fifty pilots save their accounts while the server is killed, seeds every account with the password as typed. Each first login then costs the server a full password hash, and with all pilots logging in together that load slows the test down badly. The seeded accounts should log in cheaply. The check of which save each account holds should also stop needing a special case for the untouched seed file.

Right now the test writes AccountFileOfSave(0) straight to every pilot's account file, so its PASSWD line holds the plaintext. Logging in with a typed password probably makes the server run a full-cost hash, and fifty of those at once is heavy. The final check reflects this. ShowHashedPasswordAs turns a hashed line back into the password so it can be compared with AccountFileOfSave(k). Because save 0 still holds the plaintext, the check also needs a fallback that accepts the file when k is 0 and the raw file equals AccountFileOfSave(0).

I'll add a helper, WithCheapHash, next to ShowHashedPasswordAs. It calls UseCheapestPasswordHash, then swaps the "PASSWD\t: password" line for HashPassword(password), as if the account had been saved after hashing began. If that label isn't found, it returns the file unchanged. Seeding with it means every file on disk carries a hash, so ShowHashedPasswordAs alone covers save 0 as well, and I can drop the k == 0 branch and its comment. A real hash in the seed also checks that ShowHashedPasswordAs accepts hashes made at the cheapest cost, not only the server's own.